xWMA sound nodes tagged as WMA Pro (format tag 0x162) are refused today, even when their packets really are WMA Pro. They should play like WMA 2 streams. WMA Pro should take rates up to the general sound limit instead of WMA 2's 50 kHz ceiling.

Right now CheckXwmaFormat accepts only kWaveFormatWma2 (0x161). It refuses 0x162 with the reason that no tool of ours makes WMA Pro packets, and that a WMA 2 stream stating that tag would only fail in the decoder. It also caps every xWMA rate at kHighestXwmaRate (50000), which is the WMA 2 codec's ceiling. I want to let both tags through. The rate ceiling should depend on the tag: kHighestXwmaRate for WMA 2, and kHighestSoundRate for WMA Pro, so the general sound rate check holds WMA Pro.

A WMA 2 stream mislabelled as Pro can no longer be caught from the "fmt" bytes alone. It has to show up in the packet probe once the decoder is ready. Before that, its voice still gets an id and then ends with a log line, so the PlayVoice doc should say so. The header comment for CheckXwmaFormat, the refusal message, and the tests all need updating. The tests should accept 0x162 and reject 0x163. They should accept WMA Pro at 96 kHz and reject it at 384001 Hz. They should also check that WMA 2 packets under the Pro tag get -1 from the probe with its "packets make no sound" line.